The player-keys end-to-end tests cover the open-file dialog too weakly. The D check only runs on a bare display, and it forces focus onto the dialog before sending Escape. So it never shows that the dialog actually gets the keys by itself, or that it keeps them while the playlist behind it ends a clip and steps to the next one. Under a window manager, a stolen focus could send Escape to the player instead. The pause check also sleeps for a fixed time and then reads the caption, which is fragile on a slow machine. Both should be checked directly and reliably.

Today the dialog part sits at the tail of TitleDropFolderStepsAndOpenDialog. After N and B, it presses d. It then polls xdotool with a search for the visible window titled ファイルを開く, chained with windowfocus --sync and key Escape. Last, it expects the title to start with "[00:00/00:00]". Because the test itself moves focus to the dialog, a player that opens the dialog without focus, or takes focus back, still passes. The test also only runs on whatever display the suite has, with no window manager. Nothing plays behind the dialog either, since the tagged mp3 has been stepped away from by then.

I want the dialog to be its own test, and the folder-step test renamed to TitleDropAndFolderSteps so it only claims what it checks. The new test plays list.m3u, which is a 2 s clip and then a 3 s one. It waits until the title carries a caption position and then presses d. It finds exactly one window with the dialog's title, using windowsNamed. It then asks xdotool getwindowfocus and requires that to be the dialog, with no windowfocus step beforehand. A polled check of focus would miss a brief loss in between, so I use FocusWatch. It selects FocusChangeMask on the dialog and counts any real FocusOut, ignoring inferior, pointer and grab or ungrab noise. I then wait for the title "Tagged Tone/Tone Artist [00:03/00:03]", which means the list stepped on and the second clip ended. After that I require that focus was never lost. Only then do I send a bare Escape. The title must return to "[00:00/00:00]" and the player must still be running, which shows Escape reached the dialog and not the player.

The test runs the same body twice, bare and under openbox, with a SCOPED_TRACE so a failure names the case. Window-manager startup now lives in the shared display helper, so I call startWindowManager before the framed pass and stopWindowManager at the end. That the tests now have a display of their own is also why SetUp no longer skips when there is no display. The tests now run on the test program's own display, so haveDisplay goes away here as it does in the other suites.

For the pause, a 1500 ms sleep followed by one read can catch the caption before it has settled, or on a slow machine while it is still moving. I add a small helper, standing. It polls captionPosition, resets a timer each time the value changes, and accepts once the same value has held for more than 1200 ms, which is longer than one tick of the caption's clock. It gives up after 8 s and returns nullopt. The caller then asserts the paused position is at least 1, so a missing caption or a pause before any playback fails loudly instead of flowing on as -1 into the panel comparisons. The thread include is no longer needed.

One edge case is focus events from the dialog's own children, such as its file list or name field, which would otherwise look like a loss. The detail filter handles those. Another is the FocusWatch display failing to open; lost then reports true, so that case fails rather than passing silently.

The tests should pin down several things: the dialog has the keys from the moment it opens, it keeps them through a clip end and a list step with and without a window manager, and an unaimed Escape cancels it. They should also pin a paused caption that truly stands still.